Capturing or applying an image of Linux files loses their UNIX data: modes, owners, extended attributes and special files are dropped. Keep that data through capture and apply, on by default. Also offer a "UnixData" setting and a "/NoUnixData" command-line option to turn it off.

Settings holds six stored flags today: autoOpenPath through clearHint, all defaulting to 1 and read and written by name. Nothing there lets capture or apply ask for UNIX data. So wimlib's tagged UNIX items are neither captured nor restored, and Linux files come back without their modes or owners. I want a seventh flag, unixData, defaulting to 1 like the others and stored as "UnixData". It should sit after clearHint so the stored order stays as it is. The comment that says "six flags" has to lose its count. I'll say in the comment what the flag keeps, and that other tools pass over these items.

The field alone does nothing. The flag table needs its "UnixData" entry, and the settings page needs a unixData box. The capture and apply requests carry the value to the task, which turns it into WIM_FLAG_UNIX_DATA. ApplyFlags takes a second argument for it. Owners that cannot be set should be reported rather than silently skipped. The settings page test should list the new box and value name, so that a save writes all seven values.